Two menu commands do nothing today. "Sammlung &reparieren …" cannot repair a damaged collection, and "Stufen&etiketten" cannot print labels for specimens. Users need both. A repair should be confirmed first, show progress and report the outcome, and afterwards the lists should be rebuilt. Specimen labels should print from the Stufen view, for the listed specimens or the selected one, in a format the user chooses.

The ports interface is the only route from commands to the data layer and to printing. DataPort can delete specimens and resort them, but it cannot repair the collection. PrintPort only knows the mineral profile, the locality and the specimen list, and the PrintJob enum has no value for labels. So I am adding repairCollection to DataPort, adding printSpecimenLabels(records, selected) to PrintPort, and adding SpecimenLabels to PrintJob so the command table can gray the entry through print<PrintJob::SpecimenLabels>. The whole dialog flow (ask, show progress, tell the outcome) stays behind the port, and the port returns a single bool meaning "repaired, rebuild the lists." The controller then resets its cached results and recreates the Fundort or Stufen list. It also re-reads indexDamaged so the search items stay grayed when the index is still damaged.

For labels, the records are optional. When no search result is active, the controller passes all specimens. selected is 0 when nothing is selected. Every implementation of both ports, including test fakes, needs the new overrides. The UI tests should pin down that "Stufen&etiketten" (1035) is grayed outside the Stufen view, and that repair is skipped while an exchange list is open.